After nudging selected figures with the arrow keys, the before copies of the nudged figures wait as a pending change until something records them as an undo step. Clicking another figure, rubber-banding, Select All, deselecting, or deleting a figure can drop or replace those copies first. The nudges are then lost from undo history. Any operation that touches the selection should turn pending nudges into their own undo step first, no matter who triggers it.

Today ViewSelection keeps the before copies (m_BeforePrim and m_BeforeCopies) that a run of keyboard nudges leaves behind, and nothing makes sure they are recorded before DeselectAll, SelectOnly, AddToSelection, RemoveFromSelection, SelectInRect, TakeBeforeCopies or Forget change the selection or reset the copies. Only some callers remember to flush first. I could make every caller in the view flush by hand, but that misses paths through the host or the pane. So I'm giving ViewSelection a callback, a std::function the view installs when it creates the selection. Each of those operations calls a private helper first. The helper returns early when there is no recorder, nothing is held, or it is already inside the callback. That guard matters because flushing will probably reselect or deselect and come back into ViewSelection.

The selection can't tell a pending nudge from a gesture in progress, so the recorder decides. The view's RecordPendingChange flushes only when the left button isn't down and the editor isn't dragging, because during a drag the copies belong to that gesture. DeselectAll should also clear m_DragPrim and m_WasSelected, since figures may be deleted right after it. Tests should check two things. Nudging and then clicking another figure leaves a separate undo step for the nudges. A drag that calls TakeBeforeCopies does not record a step of its own.